Two benchmark programs each carry their own identical copy of a percentile helper, and the shared benchmark header has a separate median that sorts and indexes on its own. Copies like these can drift apart and quietly report different statistics. The benchmarks should use one common percentile definition, with median defined by it, so their numbers stay consistent.

Right now this benchmark and the pty one each define a file-local percentile. It returns 0 for an empty vector, sorts a copy, and indexes at min(size − 1, p·size). The shared header's median sorts on its own and takes values[size/2]. For p = 0.5 that is the same index, but median has no guard for an empty vector. I will move percentile into the shared bench namespace, beside print and median, and make median call percentile(std::move(values), 0.5). Median keeps its result for non-empty input and now returns 0 for empty input rather than reading out of bounds.

In this file I delete the local copy and call bench::percentile for the reply_ms median, p99 and worst. The pty benchmark gets the same treatment for stamp_offset_ms. The clamp still makes p = 1.0 return the maximum, and p = 0.0 returns the minimum. Any other local copies probably need the same look. A test should pin down empty input giving 0, p = 1 giving the maximum, and median matching percentile at 0.5.